The sort engine's tests and the fault-injection tests each keep their own helpers for scratch directories and for reading and writing whole files as raw bytes. In the sortsol test utilities this means a hand-written ScratchDir class plus inline write_file and read_file functions. The faults suite declares its own read_file and write_file and its own ProgramDir. These copies already drift apart in signatures and behaviour. I want the suites to use one shared set of test helpers, so a fix to how scratch directories are made or how files are read and written lands everywhere. Test behaviour must not change.

Today the sortsol test header defines ScratchDir itself. Its directory name comes from the current gtest suite and test name with any slashes replaced, plus a random_device suffix so that two builds running the same test at once do not collide. Its destructor removes the directory, and it offers file() and a sorted entries(). The same header has inline write_file and read_file that use binary ofstream and ifstream. The faults header separately declares read_file and write_file taking fs::path, and its own ProgramDir with path(), wks(), keep() and a destructor that cleans up. The records helper is included from a support/ path. These are all the same idea in several places.

The shared test_support library provides a byte reader and writer, a temporary directory, a base program directory and records. I am moving the suites onto it. In the sortsol header I can alias ScratchDir to pmsi::test::TempDir and pull in read_bytes and write_bytes. That lets the test bodies keep writing ScratchDir dir; and dir.file(...). The other approach is to keep the old names as thin wrappers over the shared ones. That leaves two spellings for one operation and invites new code to pick either. Renaming the call sites to read_bytes and write_bytes is mechanical, and afterwards each name has one meaning across the project.

Some things need care. TempDir has to offer file() returning a string and entries() returning sorted names. The external sort tests compare entries() with {"in", "out"} to prove the temporaries were removed, so sorting is part of that check. I still need to confirm that TempDir keeps the per-process uniqueness, because the comment about debug and asan builds running at once is the reason the random suffix exists. The byte helpers must stay binary. The tests write literal "\r\n" records and compare outputs byte for byte, and a text-mode stream on Windows would quietly change them.

In the faults header, ProgramDir becomes a subclass of pmsi::test::ProgramDir. It keeps only its constructor, load() and snapshot(). path(), wks(), keep() and the destructor have to come from the base, so I need to check the base really offers them under those names. The faults .cpp definitions of read_file and write_file then go away, and their callers change to use the shared names.

Every call site in this file, the external sort tests, the sort job tests and the library and tool tests changes to write_bytes and read_bytes with the same arguments. The records include moves to test_support/records.h. The build files probably need the test targets linked against the shared helper library. That still needs a look.

No new test is needed, because the suites themselves are the check. They should pass unchanged. That covers duplicate filtering giving one record out of three, the unchanged statistics on a missing input, the full-disk case leaving "previous output\r\n" intact with no temporaries, and the tool returning 1 when one job fails. A failure there would point to the shared helpers differing from the old ones, most likely in binary mode or in directory cleanup.